The only test of a new user's path from the main window stops once the measurement is stored. Everything a user does next is untested as one sequence: showing the frequency response, fitting filters, applying each listed mode, saving the .EQ file and writing the settings report. A break between those steps can ship unnoticed. I want one test that walks the whole path on the simulated card and checks that the applied filters suit the default equaliser and actually flatten the measured room. Separately, the channel-caption check should reuse an existing measurement instead of running its own.

The new-user test in this file installs the window links, opens New Measurement, clicks Test, runs the card to the end and checks only that one result is stored and that the single impulse view lists an "Input Signal S/N = " line. That is the first step of what a user does. What they want from the program is an equaliser setting, and nothing follows the stored result through the fit, the apply dialog, the .EQ save and the text report together. The room-fit tests in another file repeat the same five-step measurement by hand. I will move that sequence into the shared fixture as MeasureFromMainWindow so both files call it. Because the fixture then includes window_links.h, this file no longer needs to.

I am extending the existing test rather than adding a parallel one, and renaming it for the whole sequence. The test quiets the card and clears s.room so the card plays its default room at its own cycle. It shows the main window, measures, and checks the listed line as before. It then unloads the AudioForm, clicks FreqBut, and requires the Bode view (Graphshown 3) with points in BodeCurves[0]. The shown response starts at 100 Hz, so SetFitRange(100, 1000) stands in for the range a user would drag on the graph. A range reaching below the curve would test a refusal instead of a fit. After FitFiltersBut the test needs at least one mode. It applies each one through the dialog and requires AppliedFilters and AppliedFilterListBox to both hold that count.

The file steps use the dialog fake's ExpectSaveFile with temp paths. For the .EQ save, checking that the file exists is enough here, since the file round trip is covered elsewhere. For the report, I read the text and count "Level = " occurrences against the number of modes. That ties the report to what was applied, and printing the text on failure makes a mismatch easy to read.

Next comes the numerical claim that the fit helped. Every applied filter should carry the code from GetParametricEQEmulation. Running EmulateEQBand on it again should leave Freq1 and Q1 where they are, within a 1e-3 relative tolerance. Q1 can be negative for a cut, so its tolerance uses fabs. I then copy the frequencies and Qs into a SingularityListRecord and compare LogWeightedLineRmsDb of CorrectedResponseDb against that of the raw response, over the modal constants' MinFreq to MaxFreq. The corrected value must be strictly lower. I avoid pinning exact residuals, because they would break on any harmless change to the fitter.

For cost, the test that each channel's levels stand under its own caption runs a whole measurement of its own. The sweep-run test already measures the same room, so I fold the caption loop into it, after ExpectIdle and before the view switches. That loop changes MicChannel, so I have to restore kMicOnRightInput afterwards, or the later impulse-view and header checks in that test would run against the wrong channel. I also take the levels-check and noise-recording tail out of the silent-inputs test so that test stays about refusals and the late completion. Whether those TestMode -1 and -2 paths are still covered elsewhere needs a look.

The new test should pin the full user journey: measured, fitted, every mode applied with the counts matching across the store and the list box, both files written, the report listing one level per mode, the filters sitting on the emulated equaliser's steps, and a measurably flatter corrected response.